When the Qt module is refused because it is missing, cut short, or from another build, the error doesn't say what happened to the list the user passed. A user can't tell whether their list was touched. When a list was given, the refusal should say it was left as it was and nothing was done to it.

Today openProgramModule builds one fixed reinstall sentence ("Install <program> and its module from one build.") and appends it to every refusal. The function doesn't know whether the run was given a list. A run with a list opens the module before it reads the list, so a refusal means the list really was untouched. The message just never says so. I'll give openProgramModule a list argument that defaults to empty, so callers without a list keep today's text. When the list is non-empty, I'll extend the reinstall sentence to name the list and say nothing was done to it. The verb comes from a new ProgramModule field, work (e.g. "sorted"), so each program reads naturally and no verb is hard-coded here.

Callers must pass the list path, which means parsing the command line before opening the module. In lumatag that means moving the open below parseCommandLine. zalvort's qtParts caches the module after its first call, so only the first caller's list shows up in the message. The headless print path should open it with the list before the sort runs. Tests should check the refusal text both with and without a list, including for a cut-short module.